Code below the user interface asks its questions through one process-wide prompt, installed once. The fuzz harness installs a quiet one globally, so a test cannot give one document or transfer its own prompt, and anything can swap the shared one. Each piece of work should instead use the prompt of whoever owns it, and the fuzz helpers should offer their quiet answerer in that form.

Today the fuzz support file keeps QuietPrompt in an anonymous namespace and exposes only QuietPrompts(), which makes a static instance and hands it to SetPrompt. That only fits a world where ShowPrompt reads one global prompt. The documents, ReadBack, KdfParser and KdfErrorReporter are now given an IPrompt& when they are made, and SetPrompt/GetPrompt are going away. So a global installer has nothing left to install into. Fuzz targets need a QuietPrompt object they can build themselves and pass to CKestrelDoc, ReadBack and the rest.

I am moving the class declaration into the fuzz header, which therefore includes platform/Prompt.h. I keep Show defined in the source file with the same answers: Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Cancel for RetryCancel so a Retry loop cannot spin, Ok otherwise. QuietPrompts() goes away. Every fuzz target that called it still needs a look, so that it constructs a QuietPrompt and passes it in. A test should check that a target run with a QuietPrompt gets these answers and never blocks.